During a hero flight, the flying overlay entry and the route's animation driver keep each other alive. The driver's status listener holds the entry, and the entry's builder holds the driver. If the flight never lands, neither is ever freed. The flight should end up releasing both, whether or not it completes.

In startFlights, the land lambda is registered as a listener on the route's animation driver. The lambda captures entry by value, with a shared_ptr to the OverlayEntry, and uses it to call remove() once the animation stops in either direction. The entry's builder in turn holds the driver, so driver, listener, entry and builder form a reference cycle. When the status never settles, nothing breaks that cycle and the objects leak.

My fix is to give the lambda a std::weak_ptr to the entry and lock it at landing time. If the entry is already gone, removing it is simply skipped. I choose this over holding the driver weakly in the builder, because the builder needs the driver to paint the flight. The rest stays as it is: the landed guard, the alive check before decrementing flights_, and the weak hero restore loop. One thing I still need to confirm is that something else owns the entry while it flies, probably the overlay, so that the lock succeeds on a normal landing. A test should show that a completed flight still removes the entry and that, after teardown, the driver and the entry are both freed.